The link-node code has its own private copy of the rules for reading a stored integer: blank trimming, an optional leading '+', decimal only, and range checks. These rules duplicate the shared number-text helpers, and the two copies can drift apart. All integer fields read here, including the 64-bit SC_FG flags value, should follow the one shared set of parsing rules. Behaviour for valid and invalid input should stay the same.

Today this file defines Trimmed, ParseInt64 and IntOr in its anonymous namespace. ParseInt64 trims blanks, drops a leading '+', and uses from_chars into int64_t, requiring the whole text to be consumed. IntOr narrows the result to int or returns the default. FlagsOf takes the low 32 bits of the 64-bit value, or 0 if the text does not parse. The shared TextToIntDef in the number-text module already applies the same trimming and sign rules, but it parses straight into int and cannot serve the 64-bit SC_FG field. That gap is probably why this file kept its own parser. So I want a 64-bit entry point in the shared module: TextToInt64, which returns false and leaves value unchanged on failure. TextToIntDef then becomes the range check on top of it. Once that exists, the local helpers are redundant. IntOr becomes a thin forward to TextToIntDef, and FlagsOf calls TextToInt64.

The header comment for the new function has to promise the same rules as TextToIntDef. Other callers of TextToIntDef should be checked to confirm that nothing relied on the old int-only path. For example, values above INT_MAX still have to give the default. Tests should cover several cases: "+5" and surrounding blanks parse; an empty string, "5x" or a lone "+" fail; int64 overflow fails; a value just past int gives the default in IntOr; and a 64-bit SC_FG with bits above 32 keeps only the low 32 bits. A negative flags value should be checked for the same truncation.